BMP pictures whose pixels are samples under colour masks load with the wrong colours. That covers 16-bit pictures, uncompressed or bit-field, and 32-bit bit-field pictures. Qt's reader does not stretch a sample of fewer than 8 bits over 0–255, so a full 5-bit channel comes out darker than white. These pictures should load with each sample stretched over its full byte. The rest of the loading behaviour stays as it is: the headers are checked, cut files are refused, and the picture's size stays within the limit.

Today the header reader fills `BmpLayout` with the width, height, bits per pixel, compression and where the data starts. For a masked picture it only checks that the masks are present. The values of the masks are never kept, so once the checks pass, Qt's reader decodes every decodable kind itself. To read masked pixels here I need the masks in the layout. So I am adding a four-entry array (red, green, blue, alpha) in Qt's order, plus a `Masked()` predicate: 16 bits per pixel, or bit-fields compression. The decode path can then send those pictures to a separate pixel reader and leave the colour-table, 24-bit and 32-bit kinds with Qt.

The masks come from the bytes already read, so no new reads are needed. A V4 or V5 header holds the three colour masks at 14 + 40, and only these headers give the alpha mask after them. A shorter info header is followed by three masks, which the table-size check already confirms the file holds. An uncompressed 16-bit picture has no masks in the file, so it gets 5-5-5: 0x7C00, 0x03E0, 0x001F. Every other kind leaves the masks at zero. That zero is also what the alpha slot holds for a bit-field picture with a short header.

The header comment has to describe the masks, and the loader's summary has to mention the masked reader. The size check and the whole-data check still run before the masked decode, so those refusals stay in place. Tests should pin down several things. A full 5-bit sample must load as 255, stretched from Qt's bits. The alpha mask must be taken only from V4 and V5 headers. The 5-5-5 default must apply to uncompressed 16-bit pictures. A file cut inside its masks must still be refused as cut.